The CSV export on the screen that compares the Price and SAC tables overwrites an existing file without asking. PDF and spreadsheet exports already ask "O arquivo … já existe. Deseja substituí-lo?" before replacing a file. The CSV should behave the same way. It should ask about the file it will actually write: a name typed as "minhas_notas.txt" is saved as "minhas_notas.csv", so the question must be about that file. Answering Não must leave the user's file untouched. Today a user can lose data without any warning.

Today btPDFClick and btXLSClick each repeat the same steps: open the save dialog, apply report::Com_Extensao, then call Pode_Substituir with Pergunta_Substituir. Exporta_Csv_Tela, which runs behind the ServicosTela interface, only opens the dialog and applies the extension. It never calls Pode_Substituir, so an existing .csv is replaced silently. The cause is that each export builds this sequence itself, and the CSV path skipped the last step.

I could add the Pode_Substituir call inside Exporta_Csv_Tela, because ServicosTela already exposes Pode_Substituir. That would still leave three copies that can drift apart again. Instead I'm putting the whole sequence in one place: a virtual Arquivo_Exportacao on ServicosTela, implemented in TpTela. It shows the dialog, returns empty if the user cancels, applies the extension, then returns the name, or empty if the answer is Não. The PDF, XLSX and CSV exports all call it. Its header comment will say that every export goes through it. The order matters: the question must come after Com_Extensao, so that the existence check and the question text use the name that will really be written. TpTela's header needs the override, and both headers need a forward declaration of widgets::SaveFileRequest.

The test should type both "minhas_notas.txt" and "minhas_notas.csv" over an existing minhas_notas.csv. Each time it should check that exactly one question is asked, with the .csv name, and that no information box appears when the answer is Não. The file contents must stay unchanged. With Sim, the CSV replaces the file and the success message appears, and no stray .txt file is left behind. The existing CSV test can share a helper that opens the screen with a documents folder.